Each frame draws input from the batch read before it, so the pointer and strokes shown lag a read behind. On the desktop, the millisecond pause falls between reading and drawing. Each pass should read pending input, then draw it at once, on desktop and web.

Today `pass_then_read_events` calls `run_pass` first and `drain_events` after. The drawing in any pass after the first therefore reflects the batch read in the previous pass. On the web, `run_passes_of_one_frame` hides this by looping. It notes `events_waiting()` before each pass and runs another pass in the same animation frame whenever one did, so the reading pass is followed by a drawing pass. It then always calls `emscripten_pause_main_loop()`. I want to swap the order instead: drain, stop if a quit came in, then `run_pass`. With that order, one pass per frame already draws what it read, and the inner loop only adds a redundant second pass. It goes away.

The web loop then runs a single pass. It pauses only if nothing is queued once that pass is done. An event that arrives during the pass should keep the loop running into the next frame rather than wait for a wake. Probably `wake_on_every_event` resumes it otherwise, and I should check that. A quit now returns false before any drawing, and on the web that leads to `end_the_program`. The first pass still starts with flags that show the whole window, but it now drains before drawing; that needs a look. The comment on `repeat_passes` also has to describe the new order. Tests should pin three things. A stroke is drawn in the same pass that read it. A quit in a batch produces no further draw. The web loop pauses only when the queue is empty after a pass.